The same arithmetic, turning a field that is a view into the file's content into its byte offset in that content, is written four times. It appears twice as a local lambda named `at`, in the mending helpers, and twice written out in full when readFields records where the TLS mode and the fingerprint begin. Nothing misbehaves today, but the copies could drift apart, and the long expression makes these functions harder to read. I want one shared way of asking where a field stands in the content, used everywhere, with behaviour left exactly as it is.

Today readFields sets line.modeBegin and line.fingerprintBegin by subtracting content.data() from the field's data() and casting the result to std::size_t. mendedFields and mendLine each declare a lambda `at` that captures content and does the same subtraction and cast. That makes four copies of one pointer difference. All of them rest on the same assumption: the fields are views into content, which the comment above readFields states outright. The result is only meaningful when that holds.

The lambdas were a local answer to the repetition, and they do not reach readFields, where the expression is spelled out twice. I could move one lambda to a wider scope. A small free function placed next to readFields is simpler, though. It sits before every user, so readFields, mendedFields and mendLine can all call it with no forward declaration, and I place it right after struct Line. It takes content and field as string_views and returns std::size_t. A name like offsetIn reads well at each call site, and a one-line comment can restate that the field is a view of content. Passing content explicitly is better than capturing it. In mendLine the content parameter is the same buffer the fields point into, so an explicit argument keeps the call sites honest about which buffer they measure against.

In mendedFields the old code called at(fields[count]) twice inside the returned concatenation, once as the start of the substr and once to work out its length. I would compute that value once into a local, `rest`, next to keptEnd, and use it for both. This yields the same std::string, and the return statement becomes easier to follow. The local sits after the `continue` check, so the early-skip path does no extra work and nothing changes there.

In mendLine, begin and stop keep their current ternaries. The first part still starts at line.begin and the last part still stops at line.stop. Only the middle boundaries go through the new function. The stop expression gets longer, so I wrap it onto a second line. The modeEnd computation stays modeBegin plus the field size, and I leave it alone.

The edge cases stay as they are, because the arithmetic is identical. A field that is empty but still points inside content gives a valid offset. A view that does not point into content would be just as wrong as before, and the helper adds no check. Adding a check, or a debug assertion, is possible, but it would change behaviour in release builds or add cost, and this task is a refactor. I also need to look through the rest of the file for other spots that spell out `.data() - content.data()`, so they can use the helper too. I should confirm that no other `at` name clashes now that the lambdas are gone.

Existing tests should pass unchanged and are the main guard here. The cases worth covering are these: modeBegin and modeEnd on a line with tls-mode, and fingerprintBegin on a plain pinned line; a line mended by turning trailing text into a comment, where the output must be the kept fields, then " # ", then the rest up to stop, byte for byte; and a line holding several entries that mendLine splits, where each part's begin and stop must still match the offsets in the source text.